The load benchmark reports load, paint and row-count timings, but it does not measure how long whole-file record operations take once every row is selected. Copy, Move to Bottom and Delete can be slow on large files, and without numbers a regression in them would go unnoticed. The benchmark should also time these three operations over a select-all.

The benchmark main prints load-relative ratios, then rows, engine_load_ms, window_load_ms, first_screen_paint_ms and row_count_reset_ms. Nothing in it exercises bulk record actions, yet users do press Ctrl+A and act on every row. I want each of those timings taken through the real form actions, form.ActCopyRecords, form.ActMoveToBottom and form.ActDeleteRecords. Triggering the QAction runs the same path a user takes, so it is better than calling some lower-level model method directly. A small lambda calls grid->selectAll(), starts a QElapsedTimer, triggers the action, runs QApplication::processEvents() so deferred view updates are counted, and returns the elapsed milliseconds.

Order matters. Delete has to run last because it empties the file. Every timing that follows it, and anything later in main that expects rows to still exist, probably needs checking. I place the new block after the ratio printout and before the final summary prints. Re-selecting before each action is needed because Move to Bottom may change the selection. The output keys are copy_all_ms, move_all_to_bottom_ms and delete_all_ms. Any script that parses this output may need to learn them.